The modem's command-line interpreter, HayesModem::Execute, is one long function. Its lambdas and a large switch over every command letter are hard to read and hard to extend with new commands. The command interpreter should be easier to follow and extend, and every command should behave exactly as it does now.

Execute now walks the body with an index `i`. Three lambdas sit on top of it: `number` reads digits capped at kTooLarge, `setting` checks a value against the field's max and skips fixed settings, and `onHook` accepts H0 or H1. One switch then handles E, Q, V, X, M, L, H, Z and I, probably with more cases further down, such as S registers and ampersand commands. Z restores `stored_`, applies the fixed settings, raises `delayMs` to the reset delay, and returns Ok, which drops the rest of the line.

I'll move the cursor into a small nested CommandReader with AtEnd, Next, Take and Number. Each command family gets a private method that returns a Step: Next, LineDone or Error. A bool can't say "stop, but succeed", and Z needs that. The header declares the nested class, the enum and the new methods.

Tests should pin down a few things. Digits past the limit still fail the max check. Z with a nonzero argument is an error. Commands after Z are ignored. A fixed setting is accepted without being changed. The I responses stay the same.